The withstand test dialog still builds its layout from a hand-written table of rows full of bare control numbers like 1054, 1118, 1210 and 1529. Its captions are fixed by a loop that runs afterwards and patches rows by id. The rest of the dialog family is moving to one shared way of describing rows, with named control ids. This dialog should describe its layout the same way. The controls, their positions and their texts must stay exactly as they are today, so that its layout no longer drifts from the others and its ids can be read.

Today buildTemplate copies a constexpr table, kCommonRows, into a vector. It holds the logo, the test group, the voltage label, edit and V/kV radios, the time row, the maximum current row and the user offset check, edit and unit. If the type asks for frequency or a second time, it appends kFrequencyRows or kSecondTimeRows. A final loop then walks every row and rewrites textId. The time label becomes IDS_WS_FIRST_TIME when there is a second time. The current unit takes type.currentUnitText, and the offset unit (kOffsetUnit, 1417) takes type.offsetUnitText. The edits appear only as numbers. Nothing ties 1054 or 1121 to the members the dialog code uses for them.

The other dialogs in this change move to TemplateRows, which already writes the shared signal-limit rows and the per-limit looks with named ids such as CCmTrLmDialog::kLowerEdit. I want the withstand template on the same builder. I will use logo, frame, entry, radios, entryWithUnit and offset, and pass the variable texts in directly: the first/second time caption, type.currentUnitText and type.offsetUnitText. Then the patch-up loop and the kOffsetUnit constant can go. The edit ids come from named constants on CWithstandDialog (kLevelEdit, kTimeEdit, kCurrentEdit, kFrequencyEdit, kSecondTimeEdit, kOffsetCompanion), and the voltage radios come from kKilovoltUnits. I could keep the constexpr tables and only swap the numbers for names. But that keeps the fix-up loop and a second way of writing rows, which is what the family is trying to get rid of.

Order matters because the result goes into CTerminalListBlock::Template(own, 5, type.trial). I keep the common rows first, then frequency at row 1, then second time at row 3, in the same sequence as the old inserts. The cells stay the same: voltage at row 0, time at row 2, current at row 4, offset at row 5. The group frame, given row 1, column 0 and span 4, has to come out the same as the old group entry. The builder starts from an empty vector, and take() hands the rows back.

Some places need checking. The old logo row has no spans, while the ratio dialog's logo does. I need to confirm that logo() with no arguments emits the plain form. The radios helper must give 1077 and 10771 the same columns and group-start and index values as before, with IDS_DLG_UNIT_V and IDS_UNIT_KV. offset must still produce the 1416 check with IDS_DLG_USER_OFFSET, the 1529 edit and the unit label. I am not sure whether kOffsetCompanion names the edit or the unit label, so the emitted ids need a look. The old loop made no special case for the current unit; it always took type.currentUnitText, so passing it directly matches.

Outside this function, CWithstandDialog has to expose those id constants, kKilovoltUnits has to exist where this code can reach it, and TemplateRows needs the helpers used here. They probably already exist for the ratio and signal-limit dialogs, but each signature still needs checking. I also need to check every withstand type's currentUnitText and offsetUnitText, because they now flow straight into rows.

A test should build the template for every combination of frequency and secondTime and compare the whole ControlSpec list against the old output. That means id, kind, text, parent, row, column, radio grouping, spans and order. It should check the IDS_WS_FIRST_TIME caption when secondTime is set and IDS_WS_TIME when it is not. It should also check that the current and offset units carry the type's texts, and that no row is duplicated or lost.